A menu picture box set up with a file always starts out empty. It decodes the picture on first paint, even when that picture has already been decoded ahead of time. The box should accept a picture that is already decoded and show it straight away, with no second read. Its method names should also follow the lower-camel style used by the rest of the class.

Right now SetPictureFile clears m_picture, stores the path and sets m_read to false. The picture is then decoded from the file on the first paint or request, even if a prefetch thread has already decoded that exact file. I want the setter to take an optional pixmap that defaults to null. It will move that pixmap into m_picture and set m_read from whether it is non-null. Callers that pass nothing behave as before. A null pixmap also covers a prefetched picture that could not be read, because the box falls back to reading the file itself. ReleasePicture still drops the picture so it gets read again later, which means a handed-in picture is kept only until released. That matches the header comment.

I'll rename both methods to setPictureFile and releasePicture, and the header and every caller must be updated. The main menu probably needs a look too, since it is gaining a prefetch parameter. A test should check three things: a box given a pixmap reports it immediately, a box given nothing still loads lazily, and after release the picture is read back from the file.